Three ways of handing the loader a dataset go wrong quietly, or fail with a message that does not help. A CSV read with inferred fields that has no header row loses its first case, which becomes the variable names, and no one is told. A data package whose resource lists the same part file twice, whether by the same name or by two names for one file, counts those cases twice. A YAML descriptor is turned away as "not a dataset this program reads". Each of these should be named plainly in its own message, saying what happened and what to do instead.

Today, when `plan.inferAll` is set, `Build` calls `NameInferredFields` and takes the first line as names whenever `plan.dialect.header` is true. If the file was written without a header, that line is a case of numbers. It silently becomes the variable names and drops out of every count. I can't know for sure that the file has no header, so this should be a warning rather than a failure. The check is simple: the header is not empty, and every cell passes `ParseNumber`. One non-numeric cell means it is probably a real header. The warning goes into `warnings`, is prefixed with `headerWhere`, and says how to fix the file. The fix is either a row of names or a package whose dialect says header is false. I leave the `MatchHeader` path alone, because there the descriptor names the fields.

In `ReadResource`, a `path` array is read part by part through `add`, and nothing stops a repeat. Comparing the strings would miss a second name for the same file, such as a relative and an absolute path or a link. So I key on identity instead: `::stat` the resolved path in `files.back().first`, and keep a map from (st_dev, st_ino) to the first index. That needs `<sys/stat.h>` and `<map>`. On a repeat I call `d.Fail` at this element and name the earlier one by `Element(Member(rp, "path"), index)`. If `stat` fails I skip the check, and the read will probably report the missing file on its own. This check sits before the foreign-kind check, so at each element a repeat is reported before that element's kind is checked.

In `LoadDataset`, a `.yaml` or `.yml` path currently falls through to the generic rejection. Frictionless tools do write YAML descriptors, so I throw an `InputError` that says YAML isn't read here and asks for the same descriptor as JSON. It is placed before the `!package && !bare` rejection so that it wins.

Tests should cover several cases. An all-numeric first row under inference warns, while a mixed row does not. A header-less dialect is not affected. A path list that repeats a file, or uses two names for one file, fails at the second element and cites the first. A `.yml` path gives the YAML message. I also need to check whether ext is lower-cased before this comparison.